The simulated driver has its own way of writing a mouse's record as JSON, its own words for commands, and its own parsing of control names. All three sit apart from the settings tool's. The JSON record in the call log is only meant to look like one record of `corvimus-prefs show --json`, and nothing checks that the tool can read it back. Its command wording, such as "open the application 'ttxt'", also differs from the tool's. I want the simulator to use the tool's own JSON, slot names and command wording, so its logs and descriptions match what people see from the tool.

Today SimDriver::Record writes a successful SetPrefs call into the log through SimRecordJson, a writer kept in the simulator's text code. It is documented as having the shape of a record from `corvimus-prefs show --json`, but it is a second copy of that format, and it drifts whenever the settings tool changes. Press parses the control word with a local ParseSlot table: C0–C7, RF, RB, PF, PB, or a number under 16. The settings code already has its own knowledge of those names, and the simulator's description of a control's command uses its own phrasing. So the same facts have two spellings, and the sim tests only check the simulator's spelling.

I'll remove SimRecordJson and ParseSlot. Record will call PrefsRecordToJson, and Press will call SlotFromText, from the settings JSON and text headers. The mouse description should take the tool's wording too. That moves the expected show text to "C5: open application 'ttxt'". Keeping local copies and adding a comparison test would leave two implementations to maintain. Sharing the code makes agreement true by construction, and the test then guards the round trip.

The test should prove that the logged record is the pushed record. I'll find `"record": ` in the first log line and take everything after it up to the line's final closing brace. Then I'll parse it with PrefsRecordFromJson into a value-initialized CorvimusPrefsRec and memcmp it against the record that was sent. Two edge cases need care. The substring arithmetic assumes the line ends with exactly that one brace and no newline. The memcmp also compares padding bytes, so both records must be zeroed first, and I need to check that the test's `record` is built that way. The existing substring checks on appName, application and slot 3 stay as they are.